The test file holds two copies of the same code. Each one builds a second GL program from the shader objects already attached to a program, sets interleaved transform feedback varyings, links it, and checks the link status. capturing_copy_of does this for a, n and k. set_up_lighting writes it out again for its six lighting varyings. The two copies can drift apart, and only one of them checks how many shaders are attached. I want a single way to make such a capturing copy for any list of varyings. Existing callers that capture a, n and k should keep working as they are.

At the moment capturing_copy_of asks for up to two attached shaders, expects exactly two, and attaches them to a new program. It then sets a fixed local list of "a", "n", "k" as interleaved varyings, links, and expects GL_LINK_STATUS to be true. set_up_lighting repeats the attach, varyings and link steps by hand with kLightingSetUp and a count of 6. It never checks that two shaders came back. So the two paths already differ, and any later fix to one will likely miss the other.

I'll let capturing_copy_of take a pointer to the varying names and a count. Their defaults will be a file-scope constexpr array of a, n, k and 3, so every current one-argument call compiles and behaves as before. The alternative would be a separate helper that both functions call. A default argument is simpler, because the function's only fixed part was the varying list. The array has to move out of the function body for the default to refer to it. set_up_lighting then becomes one call passing kLightingSetUp and 6. It gains the EXPECT_EQ on the attached count, which is fine because the lighting programs should have a vertex and a fragment shader. Everything after that, the output buffer and the capture, stays the same. Who deletes the copy program is unchanged, and I should check that set_up_lighting still deletes its copy.

The count must match the array length. Passing 6 alongside the six-entry kLightingSetUp keeps that true. No new test is needed, since the existing capture tests for a, n, k and for lighting set-up already cover both paths. They should still link and give identical records.